In the deck editor, deleting questions from the list with Delete or Backspace (or the row menu's Delete) should leave the keyboard in the list where the deleted row was. Currently, the Return that follows can close the editor as "Done", and the undo offer disappears with it.

Today `listKeyPressed` first returns false for Control, Alt or Meta. It then handles Delete and Backspace as two more cases in the same switch as the movement keys, after whatever sits between that check and the switch. The question of whether a key press is a deletion lives only inside that handler. Any other code that needs to know, probably the list's QML deciding where the keys go after a delete, has to repeat the key and modifier test or guess. I will pull that test into a predicate, `isDeleteKey`. It keeps the same rule: Delete or Backspace with none of Control, Alt or Meta held. `listKeyPressed` will check it before anything else, call `deleteSelected` and return true.

Shift is still allowed, as before. The view side still needs a look so that after deletion the focus ring stays on the row that took the place. When the list is empty, focus should move to "Add Question". Tests should cover Delete, Backspace, the row menu's Delete, and deleting every row. In each case with rows left they should check that Return keeps the editor open with the undo offer, and that Down then Return is "Done" again.